The export benchmark compares our exporter against psql, but psql's time includes its own process start-up and connecting and signing in. That makes the comparison unfair to psql. Time psql only from once it is signed in, and say so in the printed header.

Right now copyWithPsql starts a QElapsedTimer, calls psql.runFile on the script, and keeps the smallest elapsed time over the rounds. The header line admits that psql's figure includes its connecting. Our exporter is timed once signed in, so psql carries a fixed start-up cost the exporter doesn't. That skews small row counts most.

I'll ask the Psql wrapper for a start-up measurement each round, via psql.startUp(), and subtract it from that round's elapsed time. The subtraction has to happen per round, because start-up varies between fresh processes, and then the minimum is taken. startUp is a double, and a negative value signals failure, so the round returns false just as a failed runFile does. The wrapper's own method still needs a look. I also need to check whether its measurement can exceed the run and push the result negative. The header text changes to "psql less its own start-up". A check worth having is that the psql seconds stay positive and drop by roughly the connect cost.